Polylines drawn with a one-pixel pen come out wrong at the vertices. The painter leaves off the last pixel of a line only when the line runs in its preferred direction, so a polyline's joints and its final point end up drawn or missed depending on which way each segment goes. Thin polylines should instead follow the usual rule: every segment covers its start pixel and leaves out its end pixel, whatever its direction.

Right now CDC::Polyline builds a mask covering the padded bounds, then has a QPainter set up through BeginMask and SetupPen draw the whole polygon with drawPolyline, and after that composites the mask. When the pen is one pixel wide, the painter's cosmetic line rasterization drops the end pixel only for lines heading in its own preferred direction. The segments of a polyline run in different directions, so a shared vertex can be drawn twice or not at all, and the final point turns up or is missing depending on orientation. The GDI-style rule we want is simpler: each segment includes its start point and excludes its end point, and the next segment begins at that end point. That makes every interior vertex appear exactly once and the last point never appear.

I can't get that reliably out of QPainter settings, so for the case where PenPixels() is 1 I'll step each segment myself. A new private helper, StepLine, runs a Bresenham walk from one point to the next and writes kPen into the mask with SetRole. It loops until it reaches the end point, so the end point is never written. A pixel is written only when mask.bounds contains it, because the mask has been clipped to the surface. A zero-length segment writes nothing. Wider pens still go through the painter path as before, and the class header needs the declaration. Tests should check that an open one-pixel polyline marks each vertex exactly once, leaves the final endpoint unset, and gives the same pixels whichever direction a segment runs.